The capture core can be set up only once per process. HLYContextBaseDeinit frees the allocator and drops the queues, but it leaves the signal and terminate handlers, the binary-image refresh and the SDK log descriptor in place. It also keeps stale global pointers and never lets HLYContextInitialize run again. Tests that each want a fresh report folder therefore inherit the previous test's core. Taking the core down should undo everything set-up did, so a later HLYContextInitialize starts clean and the process looks as it did before.

At present HLYContextInitialize guards itself with a function-local static `started` flag that nothing can reset. HLYContextBaseDeinit only unprotects and frees the allocator, clears `initialised`, and resets the three queues. g_context, g_writable and g_allocator keep pointing at freed memory. The refresh timer keeps running, and the signal handlers, the suspend action and the terminate handler stay ours. The SDK log descriptor stays open.

I move the flag to a namespace-level g_started so deinit can clear it at the very end. The order inside deinit matters. First I drain the logging, binary-image and exception queues with an empty sync, so queued set-up work is finished. Next comes HLYBinaryImageDeinit, which still needs its queue. Then, only if no debugger was attached (the same condition under which set-up installed them), HLYSignalDeinit and HLYExceptionDeinit. After that I swap the log descriptor to -1 and close it if it was valid. Only then do I unprotect, free, null the globals and reset the queues. If unprotect fails I still return early as before, and g_started then stays set. Handler checks may also run with no core: HLYSignalCheckHandlers and HLYExceptionCheckHandlers should return when HLYContextShared is null, or they would reinstall handlers after teardown. HLYExceptionDeinit restores only if our handler is still current. HLYSignalDeinit drops the alternate stack only on the thread that set it up. Signal init must now save the old suspend action.

Tests should build and tear down the core per test. The RunFolder destructor and the controller test TearDown call deinit, and settle must tolerate a null queue. A second setup in the same process should then find a fresh folder, with nothing left over from the previous test.